Clearing a list that held a very long search frees its memory inside the program, but on glibc systems the process's resident memory often stays high afterward. After a big history is cleared, that memory should actually go back to the operating system, so the app does not stay bloated.

Right now ListLines::clear() empties m_text, m_ends, m_codes and m_numbers. Its comment says the point is to give memory back, but that only returns it to the C library's allocator. Each buffer is small enough that glibc serves it from its heap rather than a separate mapping. Once those blocks are freed, anything allocated after them pins them, so the pages stay resident. To actually release them I will record bytesUsed() before clearing. When that reaches a threshold, I call malloc_trim(0), and I put the include and the call behind __GLIBC__ so other C libraries still build.

The threshold is a new kTrimAbove constant, 8 MiB, in the class declaration. It keeps a trim from running every time a small list is cleared, since trimming walks the heap and is not free. The size has to be read before the vectors are cleared, or it would always be small. A test can check that clear() still leaves the list empty and that later appends work, both above and below the threshold. Measuring resident memory in a test is probably too flaky to assert.